Turning a Qt picture into the 32-bit image the image model accepts is coded twice: once for saving a picture as PNG and once for saving a contact sheet. The two copies can drift apart. One shared conversion is wanted so both save paths behave the same.

SavePicturePng builds the image itself. It takes pixels as Format_RGB32, fills a CBitmapBits with width, height, 32 bits per pixel, the bits and the bytes per line, then calls CDibImage::CreateFromBitmap. If the pixels are null or the creation fails, it reports EmptyPicture for the path. SaveContactSheet repeats the same steps with its own pixels and then converts to 24 bits. I'll move the conversion into a function that takes the QImage and fills a caller's CDibImage. It returns false for a null picture or a failed creation. SavePicturePng then calls it and keeps its error and errno handling as they are.

The function fills a caller's CDibImage and does not return one. That way the sheet code can call ConvertTo24Bit afterward, and PNG can stay at 32 bits. The sheet source file needs to include the header that declares the function. I'm leaving the conversion to 24 bits with the caller, because it is a sheet-only step. A test should check that an empty QImage still gives EmptyPicture from both save functions. It should also check that a small picture comes out with the same size and pixel colours as before.